When a two-row page is split into its rows, control bytes in the first row are taken out of it. The bytes on either side then run together. A backslash, a control byte and an "n" turn into a row break that was never written, and the cut text in the fit check loses leading control bytes such as NULs. A one-row page keeps them apart. The first row should keep its text exactly as written, control bytes included. Expanding it should still drop them, as it already does for the second row.

In SplitPageRows the loop that gathers the first row skips any byte for which IsControl is true and counts it in `skipped`. The start of the second row is then worked out backwards as the total size minus the first row, the skipped bytes and the two bytes of the break. The raw result therefore comes back with its control bytes removed, and whatever later reads that text sees joined bytes. For example, "AB\\\x19nCD" comes out as "AB\\nCD", which reads as a break. The counting only exists because the first row is shorter than the text it came from. I could try to fix the bookkeeping instead, for instance by putting a placeholder where a control byte was, but that would still change what was written.

The simpler route is to stop special-casing control bytes in this loop. They go into `first` like any other single byte, while graphic lead bytes still take two. The first row is then a true prefix of the text, so the second row starts at `first.size() + 2`, and it is empty when that reaches or passes the end. The expanded path should still drop the control bytes. The existing case "a\x01b\\nc\x02d" → "ab", "cd" pins that.

The tests should cover these cases:
- A raw "AB\\\x19nCD" stays whole as a single row.
- An expanded "A\\\x01A00105\\nB" with index 1 gives "A\\A00105" and "B".
- In the fit-check cut, leading NULs are kept, and a control byte between a backslash and an "n" does not become a break.